Several comments here, on the record reader and the note in `Body::open` about the empty folder, wrap onto a second line that holds only a few words. The same happens in neighbouring files. Each should fit on one line within the column limit and still say the same thing, so the code reads evenly and formatting stays stable.

Two comments in this file spill onto a second line. The `///` comment on `readRecord` explains that it decodes the record `name` in `folder` as untrusted resume data and gives nothing when the record is missing, is not a regular file of ours, or cannot be decoded. The `NOTE:` in `Body::open` says that neither a handler that ends the process nor a task that cannot open its body may leave an empty folder behind. The `ExitTidy` around `folder.removeIfEmpty()` enforces that rule. Both comments are correct but wrap awkwardly. I tighten the wording instead of raising the line limit or letting the formatter reflow them, because a one-line sentence reads better than a stub left on the next line.

The risk is losing meaning. For `readRecord`, "not ours" can stand for "not a regular file of ours", because the open uses `O_NOFOLLOW` and the rest of the function carries the detail. "Left in" can go too. The NOTE keeps its prefix and both cases it covers. The same tightening applies to the other wrapped comments in neighbouring files. No behaviour changes, so there is nothing new to test. Only the build and the formatter or line-length check need to pass.